Two test scenarios repeat the same setup by hand: an end-to-end install over an earlier install, and the fault test that checks the installer writes nothing outside its folders. Each copies the installer into a fresh folder, puts a settings file beside it, and clears the Windows folder's copy of that file. The duplicated steps can drift apart, and future scenarios would copy them again. The setup should live in one shared place in the test support code.

Today InstallOverEarlierInstallReplacesEverything and WritesNothingOutsideItsFolders each do the same steps. They make a fresh_dir, copy setup_exe_path() to TavikSetup.exe inside it, and write "SCtrlSet1.bin" next to it. They then build the Windows-folder path from GetWindowsDirectoryA, reset its attributes and delete it. Only the folder name differs. I'll declare a shared helper in this header beside the other scenario utilities, taking the folder name and returning the installer copy's path. The Windows-folder settings path comes back through an out parameter, because both tests need it afterwards. One test writes older settings there and protects it. The other uses it to compare what the Windows folder receives.

The tests currently ASSERT on the copy and on the write. A helper that returns a string cannot use ASSERT, so it returns "" on failure and each caller asserts the result is non-empty. The stale Windows-folder file is cleared before the copy is attempted, so the out path is always set, even on failure. The header comment should state that contract. The definition goes in the matching source file, and both tests switch over to the helper.